Looking up a memoized continuation list takes a striped lock on every read, so worker threads contend on the hottest path of the seed search. Reads in the continuation store should not lock. The store's byte accounting and its periodic housekeeping should still keep it within its budget, and its lists and index should never be emptied separately.

Right now each Shelf holds its own FlatMap index beside its blocks, and both find and store go through m_shelves.with(flatHash(k), ...). That makes even a pure lookup take the stripe's lock. The budget check in store also has to guess the index's growth with bytesAfterGrowth. I plan to move the index into a single ConcurrentTable<List> that is read without locks, the same structure the span memo is moving to. Shelves then only hand out continuation blocks. Those blocks never move, so a List's pointer stays valid until clear. The index takes a quarter of the byte budget and the shelves take the rest. bytes() reports both.

Because the lookup and the insert are no longer one critical section, two threads can build and store the same key at once. The first insert wins, and the loser's copied continuations sit unused until the next clear. That is acceptable. If insert fails, store returns false, as it does when reserve refuses. nearlyFull is replaced by maintain(), which must run with no other thread in the store. When the index is full or the shelves pass three quarters of their budget, it clears both together. Otherwise it lets the table grow. Tests should check that a store racing with itself returns a consistent list, that empty lists store without reserving, and that clear empties the index and the shelves together.